Opening the Messages page of the options window from the tray menu while stored messages are still being read makes the program wait for the load to finish, so the window does not come up at once. It should appear immediately, with its state filled in once the messages arrive.

Today RefreshStates only bails out when a send runs or the program ends; otherwise it calls States().Refresh(). Opening the Messages page this way probably ends up there, and refreshing the Messages page apparently blocks on the messages that LoadRecords is still reading in the background. The result is that the dialog stalls instead of showing at once, as the Options window already does. I want RefreshStates to return early while messages_.IsLoading() is true. It should not try to wait or poll.

Skipping the refresh means someone has to ask again later. The natural place is the CallAfter in LoadRecords, after FinishLoading and RefreshMessageList. There I call RefreshStates only if optionsDialog_ exists, is shown, and its notebook_ is on PageMessages, so a closed or elsewhere-tabbed dialog isn't refreshed needlessly. The test should call OnTaskBar_Messages during loading and check that the dialog is shown while IsLoading() still holds. It should then check that every stored message is listed once.